Writing to an INI file currently accepts section and key names containing '[', ']' or '='. Such a name can be read back as a different key or as a new section line that hides the keys after it. These names should be refused, like line breaks are, and nothing should be written.

Today IniFile::write rejects an empty section or key and any line break in the section, key or value. It then checks the code page and rewrites the file with a "key=value" line. A key such as "TipoInstalacion=RED" produces a line that reads back as TipoInstalacion with the value "RED=v". A key such as "[Evil]", or a section containing ']', produces text that looks like a section header. That header would hide the keys that follow it. I want one predicate that says whether a name is acceptable: not empty, no break, and none of '[', ']' or '='. Write then uses it for both section and key. Other characters stay allowed: blanks, dots, underscores and parentheses.

The predicate has to be public. The profile-string writer elsewhere must give the user a Spanish message explaining the refusal, not just a silent false. Tests should cover each bad position: a bracket at the start, middle or end, an '=' in the key or section, and empty names. For every case, write must return false and the file bytes must stay identical. Tests should also confirm that names with spaces and punctuation still round-trip, looked up case-insensitively.